When the window works on a server, Save As cannot turn the server's phrases into a database file of their own; a file copy has nothing to copy. Saving should write every phrase, hot keys included, into a new database file, matching what exporting to a database already writes.

Today exportTo in the command runner does the work inline. It builds the field list: Str, Labels, KeyWord, Rating and Frequency, plus Html unless the format is plain text, plus HotKey only for a database. It then runs selectFound and wraps the query in a PhraseRowSource lambda that fills a PhraseRecord. For a database it keeps NULLs through textOfBytes; for files it uses textAt, where NULL becomes empty. Save As from a server needs exactly this select-and-feed, handed to writePhraseDatabase with the new.db template.

Copying that lambda into saveAs would let the two drift apart. The field order also has to line up with the column indices 5 and 6 that the row source reads. So I will declare both pieces next to selectFound, keyed on PhraseFormat. This header then needs the headers that define PhraseFormat and PhraseRowSource.

The returned source keeps a reference to the query, so the query must outlive it. Callers call query.finish() afterwards. A test should check the field list for each format, that Txt rows carry no html, that only a database gets hotKey, and that NULL reaches a database as NULL but a file as empty text.